The smoke test that starts the program in an empty folder, ends it with Ctrl+X and checks that it leaves its settings carries more scaffolding than its job needs. It walks every top-level window with a callback and a helper struct just to find the program's main window, and it builds an input array to press one shortcut. The rest of the suite is being trimmed to fewer, denser tests, and this file should read the same way: short and direct, with the same start, find, press and end behaviour still checked.

Today the test defines a struct holding a process id and a found handle, plus an EnumWindows callback. The callback compares each window's owning process id, its class name against "TARVEX", and its visibility, and stops on the first match. The test polls that inside WaitFor for up to 20000 ms. PressCtrlX fills four INPUT records (Control down, X down, X up, Control up) and hands them to SendInput. Neither piece is wrong. Each is just longer than the question it answers.

The window search can shrink to a single FindWindowA call on the class "TARVEX", followed by IsWindowVisible, inside the same WaitFor with the same 20000 ms limit. The premise is that the test runs with no other window of that class open, so the only one found belongs to the process it just started. I'll put that premise in a comment, because it replaces the pid check that used to enforce it. If a stray copy of the program were already running, the test could focus the wrong window. I accept that for a smoke test. For the keystrokes, four keybd_event calls in the same down, down, up, up order say the same thing as the INPUT array in four plain lines. Unlike SendInput they do not go in as one batch, so other input could in principle slip between them. That matters little on a test machine.

The handle becomes a plain HWND, so the retry loop tests `window` directly and calls SetForegroundWindow(window). The loop keeps its shape: up to 5 attempts, each a Sleep(300), the Ctrl+X press, and a 2000 ms wait on the process handle. One subtle change: the lambda assigns `window` before checking visibility. If the wait times out on a window that exists but never shows, `window` is still non-null and the loop still tries the shortcut. Before, the handle was only recorded once the window was visible. I think that is harmless, since the EXPECT on WaitFor has already failed by then.

Nothing else should need to change. The assertions after the loop, on the process ending and the settings left in the folder, stay as they are. The test should still pin down that the window appears, that Ctrl+X ends the process within the attempts, and that the settings are written.